The fault-injecting test build cannot yet reproduce two situations we need to cover. The first is a privileged instruction (hlt on x86-64) sitting at the last byte of a page whose following page is unreadable: the handler must decode it without reading beyond that page and still report the privilege error. The second is a fault during EndRun's final output delivery, after the run's error hooks are gone: such a fault must no longer be treated as the run's, so the process should take the system's default action with no report. Both need selectable fault kinds for end-to-end tests.

The hooks file now picks a fault from the kind string in Fault: illegal, intdiv and priv among others. It also wraps the console in FaultingConsole, which faults at the first read and, for "report", again at the first write through ReadLowAddress. None of these places an instruction at a page boundary, and none can fault at a point in time that falls after the run's window. So the two edge cases in the signal path have no end-to-end coverage.

For the page edge I want a helper that maps two anonymous pages read-write, copies the code so that it ends exactly at the end of the first page, and then makes that page read-execute and the second page PROT_NONE. It clears the instruction cache and calls into the copied code. Any read past the hlt byte then faults inside the handler rather than passing unnoticed. If mmap fails the helper just returns, and the test would then see no privilege report, which is a loud enough failure. The case is x86-64 only: aarch64 instructions are four aligned bytes, and there a privileged instruction already shows up as an undefined one. The kind is "priv_page_end", and hlt is a single byte, 0xF4.

For the late fault I add a "final_write" kind to Write. It calls ReadLowAddress only when Run.hooks_installed is false, which means pulling in runtime/run_state.h. Writes made during the run pass through untouched, so the first block of output arrives. I still need to check that the read path does not fault for this kind, because the header promises no fault at the read. The class comment also needs the new behaviour.

The tests should pin down several things. For priv_page_end on Linux x86 they should expect EPrivilege with its message. For final_write they should expect death by SIGSEGV with core dumps disabled, stdout equal to the first 128 bytes of the usual output, and an empty stderr outside the emulator. A unit test should show that IsX86PrivilegedInstruction reads only the size it is given, for example a clts cut after its first byte.